Reading an installed-build record builds a whole JSON tree before anything is taken out of it, so a record listing something like 10,000 file paths costs a full tree of them. The streaming record reader should handle such a record, list of strings included, so each path goes straight to its place.

Today the record shape in this header has text, optional text, numbers, nested records and arrays of records, but nothing for an array of plain strings. So parse_installed still goes through parse_json_doc and record_fields, walking the files array by hand. I want a new field kind for an array of strings. It reuses the existing list frame, the same one used for records, and hands each string element to RecordTarget::text with the owning field's index. That way a target just appends, and the callback interface stays the same. I prefer this to a separate callback because the reader already owns the string buffer and may move from it. For the header, that means one enum value and a comment noting that text is called once per element.

In the reader, the new kind has to report "a sequence" when the value is not an array, the same as records. It also needs a string-specific message when an element is not a string, including objects and arrays nested in the list. After the first bad element it should stop delivering values. Tests should pin down that an empty files array is accepted, and that files given as a string is refused. The number, null or object elements inside files should each give an element error naming the index. The record is refused as a whole, even though the target may already hold earlier paths.